Presenting a view controller today only loads its view. Nothing puts that view on screen, so a modal screen such as the preset browser never shows up in the presenter's window. Dismissing it also leaves nothing to take away. Presented controllers should appear over the presenter's window, fill it, and sit in front of everything already there. Dismissing one should take its view off again. The animated flag should reach the controller that actually performs the dismissal.

Right now `present` calls `loadViewIfNeeded()` on the presented controller and then fires `viewWillAppear` and `viewDidAppear`, but its view is never put into any hierarchy. `dismiss` ignores its `animated` argument and forwards `false` when it hands off to the presenting controller. I'll fetch the presented controller's view. If the presenter's own view is loaded and `UIWindow::windowOf` finds a window for it, I'll give the presented view the window's bounds, add it as a window subview (adding it last puts it in front), and run a layout pass before the appear callbacks. I'm attaching it to the window rather than to the presenter's view so it covers everything and isn't clipped by the presenter's frame.

On dismiss, I won't force a view to load just to remove it. I'll remove it only if `isViewLoaded()` and the view is in a window. A presenter whose view was never loaded, or one that is off-window, still works, just without display. `UIWindow::resize` currently refits only the root controller's view, so it has to refit every window subview. Tests should check that the presented view fills the window and sits in front, that it is gone after dismissal, and that it follows a resize.